When the reminder runs with --stay and is started at login before the desktop's notification service is up, today's notification is lost. It is printed to standard output, which nobody sees, and it is never shown later. The notification should appear once the service comes up, a single time, and a later date should replace anything still waiting.

Today Reminding::remind sends each report to the Notifier once and ignores whether that worked. StayingReminder::check returns silently when the date matches the one it last reminded of. A staying reminder started before the notification service therefore never retries, and after the first run each look at the date does nothing until it changes. Only unreadable-file notes had special staying behaviour, through setNotifyUnreadable.

I'll generalise that flag into setStaying. In staying mode, a report whose notify call fails is kept in an optional. StayingReminder gets a sameDate signal emitted from the no-change branch of check, and notifyUnsent retries the kept report on it. This reuses the existing interval and sleep watching instead of watching the bus for the service's name. Each new remind clears what waited, so a stale day is never shown. A successful retry clears it too, so it is shown only once. I move the wiring into a stayingReminder helper so that stay() and the tests build the same thing. The test starts with no service, checks the report is printed once, then registers the service and expects exactly one call with the content and no second print.